When the HTTP client keeps a response body in memory rather than writing it to a file, the body buffer grows step by step as data arrives. For a page of a few megabytes this can leave the buffer holding roughly twice the body's size, which wastes memory on large downloads. When the server states the body's length up front and that length is within the configured maximum body size, the buffer should hold only about what the body needs.

Right now the write callback in THttpClient::Transfer appends each chunk to client.body_ with a plain append, so the string grows geometrically. Near the end of a multi-megabyte body the capacity can be close to double the data. The header callback already parses each header line: it resets location, setCookies and contentType whenever a new status line starts, and records Set-Cookie, Location and Content-Type by name. Content-Length is ignored, so the transfer has no way of sizing the buffer ahead of time.

I'll add a field to Transfer holding the announced length, with 0 meaning none. It is parsed in the header callback with std::from_chars and kept only if the entire value is consumed without error, so anything malformed or padded becomes 0. It has to be reset along with the other fields on each new status line, or a redirect's or interim response's length would carry over to the final body. In the write path, before the first append, when body_ is still empty, I reserve the announced size. I only do this when MaxBodySize is nonzero and the announced length is nonzero and at most MaxBodySize, so a server cannot make us allocate past the limit just by claiming a large length. With no limit set I skip the reserve, which keeps the current behaviour. A wrong but in-range length only costs one reserve, because append still grows the buffer if more data arrives. The file path is left alone.

A test should serve a body with a correct Content-Length under the limit and check the body is intact. It should also cover a redirect whose own Content-Length differs from the final one, a Content-Length that is malformed or has trailing text, and a Content-Length above MaxBodySize, which should still be refused as too large without a large reservation.